The survey report's font family is only reachable inside the report document's source, so nothing else can use it. A new report dialog, opened from the File menu, needs the same family so its on-screen view matches the printed PDF.

Right now fontFamily() sits in the anonymous namespace of the report document source. It computes a static family name once, inside a lambda, and reportFont() calls it twice: once to check that the name is not empty and once to set it on the font. The upcoming report dialog, reached through MainWidget::report(), probably wants to set its text in the same family, and it cannot see a function with internal linkage.

I'll make it a public static member, ReportDocument::fontFamily(). To do that I close the anonymous namespace before it and reopen one after it for reportFont() and the other helpers. Copying the loading code into the dialog would risk loading the files twice and letting the two copies drift apart. The function-local static still holds the family for later calls. Loading the font files must happen on the GUI thread, so the header comment says that. reportFont() now calls the function once and keeps the result in a local. A test should check that the family stays the same across calls, and that an empty family leaves the font's default family in place.